The helper that turns a thrown AppError into its message, or "<no error>" when nothing is thrown, is private to one test file. Other tests that need to check error text can't use it, so they write their own try/catch. It should live in the shared test support code.

Right now one test file keeps its own errorOf in an anonymous namespace. It runs the callable, catches AppError and returns message(), or returns "<no error>" if nothing throws. Other tests that check error text, such as the new float-conversion test with its try/ADD_FAILURE/catch, can't reach that helper. Copying it into each file would let the copies drift apart. So I'm moving it into the test kit as ErrorOf, declared in the header next to ScopedClock and defined in the source with an AppError.h include. The behaviour stays exactly as it is: only AppError is caught, so any other exception still propagates and fails the test loudly.

The old file keeps its call sites working through a using-declaration of TestKit::ErrorOf in its anonymous namespace, and the calls are renamed to the capitalised form. Any other test file that defines its own copy still needs a look. The existing expectations for ParseRssDate, ReplaceEach and FormatThousands already pin the behaviour down once they call the shared helper.